In read_number, the two sign-handling statements (one for the leading sign of the number, one for the sign after the exponent marker) each cram the condition and the push_back onto a single long line. Every other branch in the function puts its body on its own line. Put these two in that same layout so the parser reads consistently and is easier to review, with no change in behaviour.

read_number walks the compact string with an index. It first takes an optional '+' or '-' into number and then loops over digits. Later, after an 'e' or 'E', it takes an optional sign into exponent using a second index j, then reads the exponent digits. Both sign checks are written as one-liners: the bounds check, the two character comparisons and the push_back with post-increment all share one line. That makes them long and out of step with the nearby while loops, which put their bodies on separate lines.

I am only splitting each if so that its body sits on the next line. I am not adding braces, because the body is a single statement and the surrounding one-line ifs probably go without them. The conditions, the i++ and j++ increments, and what gets appended stay exactly the same, so signs, the exponent and the any_digit and exponent_digit checks behave as before. Nothing else needs to change. Existing parsing tests for signed mantissas and signed exponents should keep passing unchanged.